The About box places its language line by hand at a fixed spot and width and locks the dialog's size. In English, or with other fonts, that line and the box's other texts may be clipped. The box should fit its texts in either language.

Today the CAboutDialog constructor builds a QLabel in code holding LanguageLine(). It places the label at the copyright label's x, at y 72, 220 pixels wide, and as tall as the copyright line. Then it calls setFixedSize(size()), because a resize of a box laid out by position would only show empty space. Nothing grows when a translation is longer than its slot, so English text can be cut off. This is the same problem the rest of the work addresses for the main form and the channel list.

The language label belongs in the form itself, inside its layout, so the layout can size it with the other texts. The constructor then only sets its text. With a layout in charge, the fixed size goes too. The form file needs that label and probably a real layout, which I still have to check. A test should show the language line whole in both languages.